When an error box offers a longer text behind "Show Details...", there is no easy way to take the whole report away. A user who wants to paste it into a bug report must select the message and the details separately, and the details text is hard to reach by keyboard. The box should let the user copy its message and details together in one step and stay open afterwards. The details should be readable, selectable and copyable by keys alone. Tests should be able to check what was copied.

Today the Dialogs interface hands a box its text and optional details. The Qt box puts the details behind its "Show Details..." button and offers nothing more. I want a "Copy Report" button on every box that has details. Joining the text and details is plain logic, so it belongs in the base class as a static wholeReport: the text, then a blank line, then the details. When the details are empty it returns just the text. The clipboard itself differs by backend, so I am adding a pure virtual copyToClipboard. A public copyReport joins the two and calls it. QtDialogs writes the report to the system clipboard. The scripted test dialogs store it in a field. The terminal dialogs do nothing, because they already print the whole report.

On the Qt side, QMessageBox closes on any of its buttons. So the Copy Report button has to be disconnected from the button box and connected only to the copy. The details widget also needs an accessible name, keyboard focus when it is shown, and keyboard selection. For tests, ScriptedDialogs can simulate a number of presses while a box with details is up. A test should confirm that the clipboard then holds exactly the text, a blank line and the details, and that boxes without details copy nothing.